When the command line is given both a coke budget and an equipment budget and cannot answer both exactly, the one-line refusal does not name the options involved. A user has to guess which budget hit which limit. Each of these refusals should name both budget options, in an order that fits that case, and still end with the usage hint and exit status 2. The command line should also refuse a dear machine's coke tally with the same rule and wording source as the dialogue and the web page, so the three front ends cannot drift apart.

Today `bothRefused` prints one of five texts by `exact.both.status`. The coke-beyond-limit, pieces-beyond-limit and too-large cases carry only a limit. The free-failure case carries nothing. The not-exact case carries `setAside` and `kBothRelativeError`. None of them says which option was which. Further down, `runCommandLine` checks the coke tally inline: only for `kSimulate`, only when `p.countCoke == 1` and `tallyHoldsPass` fails. It then picks `errorCokeTallyNone` when `mostAttemptsTallied` is 0, and otherwise `errorCokeTallyTooSmall` with that count. The dialogue and the web entry point make the same kind of decision on their own.

For the option names I will not hard-code strings in the error texts. I'll take them from the question table, `question(QuestionId::budgetCoke).option` and `question(QuestionId::budgetEquipment).option`, since that table already holds each option's spelling. A renamed option then stays right in the error lines. The order depends on the case. Coke-beyond-limit names the equipment option first, because that budget is the one given and coke is the one that overflows. Pieces-beyond-limit names coke first. The other three cases name coke, then pieces. The texts `errorBothCokeLimit`, `errorBothPiecesLimit`, `errorBothFreeFailure`, `errorBothTooLarge` and `errorBothNotExact` each need two string slots ahead of their existing number slots. Getting the placeholders wrong would print the wrong values or worse, so the text table change and this call site must agree exactly.

For the tally I'll call a shared `cokeTallyRefusal` from the tally guard header, passing the command line's own table of texts. It hands back the text to print, or `TextId::empty` when the pass fits, and it fills `most`. That way the rule lives in one place. I still need to confirm the helper keeps the `countCoke == 1` condition and the zero-versus-some split. Printing `err.print(refused, most)` also passes `most` to the "none" text, which has no slot for it. I should check that `print` tolerates an unused trailing argument. The check still runs only for simulation, not for `kExact`, and still ends with `usageHint`, a flush and status 2.

The parse result now keeps what the user answered in an `answers` member. Threads, parameters, coke, equipment, prices, format, report, seed and `seedGiven` all move there, and the machine stays on `r`. I'll bind a reference `a` and rename every use. This touches the dialogue hand-off, `exactReport`, both `writeReport` calls, both `writeHtmlFile` calls and `runSeededPass`. The seeding rule is unchanged: the given seed when `seedGiven`, otherwise `io.seeds.seedForPass()`. I'll add includes for the question table and the tally guard. The help header is probably where the command line's tally texts are declared, but that needs a look.

Edge cases: `bothRefused` returns false unless both budgets were given and the answer is not exact. So one budget alone, or an exact answer, prints nothing new. The dialogue is entered before either check, so it never reaches this path.

Tests should run each of the five refusal statuses and assert that both option names appear in the expected order, along with the limit or set-aside figures, the usage hint and status 2. For the tally, a dear machine with one coke count should give the none text when nothing fits and the too-small text with the right count otherwise. Exact mode on the same input must not be refused by the tally. A normal simulate run with a fixed seed should give the same output as before the move to answers.